The solid package writer only notices that files are alike when their names say so: numbered siblings such as d3dx9_24.dll and d3dx9_25.dll stay together in one block. Near-copies with unrelated names, such as a static library and its position-independent rebuild, can be sorted apart or cut into different blocks, so each pays its full size again. Even when siblings share a block, a branch filter and the preset's dictionary can stop the second copy from matching the first. I want alike files found by their content and compressed against each other, so that packages with many related binaries get much smaller.

Today `plan` reads each file's status, sniffs a PE or ELF header to choose a branch filter, and lowercases the extension. It then stable-sorts the files by filter, extension and name. `cut` calls `familyOf` on each name, which strips trailing digits and separators from the stem. A run of entries with the same family and filter may grow a block past `blockSize` up to `familySize`. `encodeBlock` tries the filter on a 1 MiB sample and drops it if it does not help, then encodes at the preset. That uses the preset's dictionary, clipped to the data size.

Three things limit this. Grouping depends only on the name. Two near-identical archives called core.a and shared-pic.a get no family and may land in different blocks, and a new block starts with an empty dictionary. Second, the x86 or ARM64 filter rewrites relative branch targets as absolute addresses. In two builds of the same library where code has moved, that rewriting makes the copies differ at every call site, which defeats the matching the family grouping exists for. Third, if a member is bigger than the preset's 8 MiB dictionary, the next member cannot reach back to the start of the previous one.

I'll move ordering and family detection out of this file into a planner, `planSolidOrder` in authoring/solid_order.h. It produces `PlannedFile` entries that carry an integer `family`, with a negative value meaning none. It can then group by content as well as by name, and the writer stays focused on cutting and encoding. I pass `blockSize / 8` to it. My intent is that only files large enough for matching across them to matter are compared by content, though exactly how the planner uses that value is its own business. `cut` then compares `family` integers instead of recomputing names. A family entry now gets the `familySize` limit even when it is the first of its run, and each block records `largestMember`, the largest family file it holds. `joins` no longer checks the filter itself. Probably the planner must only group files that share a filter, and I need to confirm that, since a filter change still forces a new block.

For encoding I switch to the new `XzOptions` struct instead of adding more positional arguments. A block holding a family skips the branch filter entirely and skips the sample trial too, because the trial measures one copy alone, not how well copies match each other. Any machine-code block sets `machineCode`, which sets pb to 0 in the encoder since instructions are not aligned. When the largest member exceeds 8 MiB, the dictionary grows to that size rounded up to a whole MiB, capped at 16 MiB, because a decoder must hold its whole dictionary. The encoder still clips the dictionary to the data size, so small blocks are unaffected.

The sample trial needs the same XzOptions at preset 0, once with the filter and once without, so it matches the real encode apart from preset. The numbered-sibling comment in `cut` speaks only of numbered siblings, not of families found by content. `directoryBytes` and the readers only see the element type change.

The test should cover both kinds of family. It should have four numbered siblings plus two unrelated-name near-copies of incompressible data, the second shifted by inserted bytes. The packed size with a large `familySize` should beat the apart version by more than one copy of each. Every entry should round-trip. The test should also record which block each entry lies wholly in, so I can check that each family's members end up in a shared block.